The free-space check before writing the output looks at the wrong place when the output path is a symbolic link. It checks the folder holding the link, not the folder where the data actually ends up. It also refuses to write on network or FUSE mounts that report no blocks at all, as if they were full. The check should follow links to where the file really lands. It should not block output on file systems that give no meaningful size information.

Right now CheckFreeSpace calls stat on OutputFileName and returns early if something exists there that is not a regular file. Because stat follows links, a link to a regular file gets past that test. Then statvfs runs on ParentFolder(OutputFileName), which is the link's own folder. That folder can sit on a different file system from the target, so the comparison against m_TotalSize uses the wrong numbers. When the output already exists, I resolve it with realpath and take the parent of the real path. I free the buffer afterwards and fall back to the plain parent if realpath fails. For a path that does not exist yet, nothing needs resolving.

Some mounts report f_blocks as zero. Their f_bavail then reads as no room, and the check fails every write. I treat f_blocks == 0 like a failed statvfs, which means no verdict either way. That is better than guessing at a size. This needs cstdlib for std::free. Tests should check that joining through a link writes into the target and leaves the link in place as a link.